Two serial-slot situations in the view's connection handling go uncovered and may misbehave. The first is a phone that is partway through a very large frame when the settings move its slot to another port. The half-received frame and the large buffer room it took should go with the old port. The phone on the new port should then be able to greet and be shown. The second is a port reopened at a moment when no new thread can start. The slot should not open, nothing should escape, and the panel should show the slot as waiting. The slot should then open by itself once a thread can start. These cases need view-level tests.

Today the view tests check that ReopenPorts leaves a running slot alone unless setup moved it to another port. When it is moved, the slot takes the new path and is no longer the active link, and it opens again. They do not check what happens to a frame that was only partly received when the move happens. The link tests already show that a phone hanging up mid-frame gives back the frame's room: ReceiveFill drops to zero and ReceiveCapacity falls below 64 KiB. A Disconnect now drops bytes sent before it as well. I want the same guarantee to hold at the view level when a port is moved. Otherwise the old port's partial frame could linger and swallow the new phone's greeting as the tail of that frame.

So I'll extend the existing move test. Before moving, I write 5 MiB of an 8 MiB MsgPhoneText frame through the first pty and wait until ReceiveFill equals 5 MiB. After ReopenPorts I expect a fill of zero and a capacity under 64 KiB. Once the slot is open again, the moved phone sends Hello. I then expect the slot to become the active link again, which proves the greeting was parsed fresh. Ending with AttachConnection(nullptr) keeps teardown tidy. The write needs a deadline through TestDeadline, since a busy machine can be slow to drain a pty.

The second case is thread exhaustion. The link test pins the link-level behaviour with a NoRoomForThreads helper. The port stays closed, IsThreadRunning stays true because the link keeps retrying, LastOpenError is nonzero, and the panel is asked to refresh. What the view test should add is what the user sees. I'll build a CChildView with a FakeViewHost, set slot 0 to the pty with auto-start, and call ReopenPorts while NoRoomForThreads holds. I assert the helper really holds first, otherwise the test proves nothing. The panel text, read through PanelControl, should contain "General COMx failure.", which is probably how the open error is shown on the slot's row. That needs the HtmlCtrl header for toPlainText.

A few edge cases shape the checks. The panel updates asynchronously, so I wait for the text rather than check it right away. IsOpen must stay false even after the text appears, so a partial start isn't mistaken for success. Once the scope ends and threads can start again, the slot must open without any further call from the test. I'll then have the phone say Hello and require the slot to become the active link, so the retry leads to a working connection and not just an open file descriptor.

The supporting pieces come from elsewhere: the test helper, Disconnect dropping buffered input, and the retry on thread-start failure in CSerialLink. Here I only need the two includes and the test bodies.